The open and save file pickers in the Qt interface always show Qt's own generic dialog. They never show the desktop's native file chooser, even on platforms that have one. Users get an unfamiliar window that is missing their usual bookmarks, recent places and look. The pickers should use the platform's native dialog where one exists. The wording that asks before overwriting a file should stay our own.

Three places in QtUi build a QFileDialog: choose_file, choose_filtered and choose_open_files. Each one sets QFileDialog::DontUseNativeDialog, which forces Qt's widget-based dialog everywhere. That option is the whole cause. Without it, Qt picks the platform dialog by itself when one is available and falls back to its own dialog otherwise. So the fix is to stop setting it in all three places, not to add per-platform branching or a configuration switch. I also add a short comment above choose_filtered saying the desktop's dialog is used where the platform has one, so nobody adds the option back thinking it was left out by accident.

DontConfirmOverwrite stays on in the save paths, because the overwrite question is still asked afterwards in our own words. I have to check that native dialogs honour that option. Otherwise users might get two overwrite prompts. Name filters, the start directory, ExistingFiles mode and the selected filter index also need a look, to make sure they still come back correctly, since native dialogs can report the selected filter differently. The answer_file paths skip the dialog entirely and are unaffected. A test that drives answer_file can only pin down that those paths still return the scripted answers with the requested filter index. The native behaviour itself needs a manual check.